Models can be read with collision meshes (COLD) and battle-scar reference meshes (BSRM), but these chunks cannot be written back out. Saving a model that has either kind therefore loses them or cannot be done at all. I want both chunk kinds to be writable with correct lengths, so that reading a model and saving it again gives back the same bytes. Where the stored counts do not match the stored lists, saving should fail with a clear message rather than produce a file the reader will misinterpret. Tags the reader keeps but does not compare should survive unchanged.

Today this file only reads. ReadCollisionChunk and ReadScarChunk take their sub-chunks by position: a bounding box, a bounding sphere and triangles for COLD, and for BSRM six parts (description, box, sphere, triangles, normals, grid). Each part's kind, length and tag go into header structs such as BoxHeader or GridHeader, and the reader does not compare them. The other chunk files in this change gain a length pass that fixes every Length field plus a writer that emits the chunk through WriteContext. I am adding the same pair here, ComputeCollisionLengths with WriteCollisionChunk and ComputeScarLengths with WriteScarChunk, so the save path can cover these chunks too.

The length pass mirrors the layout exactly. A triangle mesh is a 4-byte vertex count, 12 bytes per vertex, a 4-byte index count and 2 bytes per index. A scar grid is three 4-byte sizes, then for each cell a 4-byte count and 2 bytes per index. A scar part wraps its data in an outer kind and length, then its own tag and a big-endian version. So the part's stored length is the data plus 8, and the parent adds another 8 for the outer header. Description data is the two synced texts plus a 4-byte LOD level. Box and sphere are fixed at 24 and 16 bytes. The outer FORM adds 4 for its ID. StoreLength and SyncText handle the range checks and keep text lengths in step, as the other files already do.

I could write fixed tags such as the literal part names. Instead I write back whatever kind and PartTag the reader stored, so an unusual tag survives a round trip byte for byte. The reader ignores these tags, so the writer should not make up new ones. The only thing I force is the container kind "FORM" during the length pass, because the writer opens the container as FORM with IDs "COLD" and "BSRM".

The count checks are where the edge cases sit. Judging by the comment I am adding, VNRM lists are read only for positive counts while TRIS lists are always read. So for normals a negative VertexCount or IndexCount must go with an empty list, and for triangles the count must equal the list size. I pass a flag to decide this, and I write the original count back, negative or not, so the file keeps it. For the grid, the cell count is SizeX·SizeY·SizeZ, computed in 64 bits. A non-positive product must go with no cells. Each cell's IndexCount must match its list. CheckCount catches any mismatch before bad bytes are written, and the End calls then confirm that each part's written size agrees with its stored length.

Outside this file, the model-level save needs to call both pairs for every entry in the collision and scar lists, and the declarations need to sit where the other Compute and Write functions are declared. I still need to look at how that dispatcher orders chunks before relying on it. This file only needs the write_context include.

Tests should read a model containing COLD and BSRM chunks, save it, and compare bytes. They should cover a scar mesh whose VNRM counts are negative with empty lists, and a grid with a zero dimension and no cells. They should also check that a mismatch throws: a triangle count that differs from its list, or a grid with the wrong number of cells. One more test should edit a mesh's vertices, recompute the lengths, and confirm that the outer and part lengths read back consistently.